The test helpers need to keep pace with how bodies are now built from a definition rather than a long positional constructor. Tests should be able to start from a plain default body, named and parented, and change only the fields they care about. The rotation check is also too weak. Its tolerance compares a dot product and does not say how far apart two orientations really are, so small turn errors pass without notice. It should report the gap in degrees. Temp-file names should also stay valid for parameterised tests, whose names contain slashes.

The shared test helper file now has three relevant pieces. writeTempFile builds a path from TempDir, the suite name, the test name, the pid and a file name. quaternionsNear passes when the absolute dot product of two quaternions is at least one minus a float tolerance. coloursEqual and the other checks sit beside them. Callers build Body objects through a long positional constructor, with the axes, periods, completed angles, model, material, far flag, near/far distances and parent node name all passed in order. Body construction is moving to a section name plus a BodyDefinition, started from defaultBodyDefinition, so the tests need an easy way to get a reasonable starting definition. A bodyDefinition(parent, name) helper fills in name, parent, a sphere model, the "default" material and size 1, and leaves the rest at defaults. That is the shape the rig and step tests already want, and it means they set only what they vary. The benchmark builds its definitions inline from defaultBodyDefinition, and it probably needs the SystemFileKeys header for that, as this file does.

The quaternion check is the bigger issue. An acos or cosine threshold on w is poorly conditioned near identity. A 1e-6 dot tolerance maps to roughly a fifth of a degree, and in float the dot rounds to 1 for much smaller gaps. So the step test cannot tell correct per-frame composition from wrong composition. I am replacing it with degreesBetween, which computes a⁻¹b in double and takes 2·atan2(|vector|, |w|) in degrees. The vector part keeps its precision for tiny angles, and taking the absolute value of w still treats q and −q as the same turn. turnsNear then compares that angle with a tolerance in degrees and includes the gap in the failure message, which makes failures readable. I am dropping the old float tolerance parameter rather than overloading it, because mixing two tolerance meanings would invite mistakes. Existing callers switch to turnsNear. The step test's expected near orientation becomes an accumulated product of per-frame pitch-then-yaw turns, since the coarse check used to hide that difference.

For temp files, parameterised test names contain '/', which would name a nonexistent directory and make the ofstream fail silently. I am replacing slashes only after the TempDir prefix, because the directory itself contains slashes that must stay. Adding cmath covers atan2 and sqrt. M_PI comes from it too on the usual platforms.

Tests should show that a turn of a few hundredths of a degree is reported and fails when the tolerance is smaller. They should show that negated quaternions count as equal. A parameterised test should also be able to write and read back a temp file.